The first-connection checklist causes three problems. It stays open after the ECU starts answering, so it keeps claiming "no answer from the ECU" when that is no longer true. Its "Check the adapter" button disconnects a session that now hears the ECU, and it does so without asking. The adapter check's findings also push the buttons around: long findings make the dialog grow, and lines that name paths get broken across rows.

The list should close itself once the ECU answers. The check should ask before it drops a working session. The findings should appear in a fixed-height area that scrolls, so the buttons stay under the pointer.

Today the dialog listens to Session::linkChanged but keeps only the state. It ignores the last argument, which says whether the ECU is heard. The progress label sits straight in the layout, so whatever the adapter check reports makes the dialog taller and moves the button box down. The label probably wraps, so a long path such as the latency_timer sysfs line gets broken. startCheck returns early only if a step is under way or there is no port. It never considers that the ECU may be answering, so it pauses a live session without a word.

First I pass the heard flag into onLink and store it in a member, ecuHeard_. When the ECU is heard, no step is running and the dialog is visible, the dialog closes and emits a new closedByAnswer signal, so the main window or tests can react. I deliberately skip the close while step_ is Pausing or Checking. The check disconnects and reconnects on purpose, and the reconnect may bring an answer before the results are read. Closing then would hide the findings.

Second, the check has to ask before it disconnects. I split startCheck: the actual pause, check and reconnect move into runCheck, which still guards on step_. startCheck becomes the gate. If the ECU is not heard, it runs the check directly. Otherwise it opens a window-modal QMessageBox with "Disconnect and check" and "Stay connected". "Stay connected" is both the default and the escape button, so a stray Enter does not drop the session. The box uses open(), not exec(), so the main window keeps running. It deletes itself on close, and I keep a pointer to it in ask_ so a second click while it is open does nothing. On finished, I clear ask_ and run the check only if the accept button was the one clicked. The dialog may already have closed itself by the time the click arrives, so the question is parented to the dialog when visible and to its parent otherwise. The text names the port, so it is plain-text formatted. I also expose the question through disconnectQuestion() for tests.

Third, the findings. I put the label inside a resizable QScrollArea of fixed height: six line spacings plus twice the frame width and a little margin. The label stops wrapping and aligns top-left, so long lines scroll sideways and nothing is broken. A related jump comes from offer: a second offer while the list is shown calls fitToScreen, which can shrink the dialog. If the dialog was already visible, I restore its previous size when the new height is smaller, so the dialog only grows.

The header comment needs updating, along with the new signal, accessor and members. Probably the main window should connect to closedByAnswer; that still needs a look.

Tests should pin down four things. The list disappears once the status says the ECU answers. Clicking the check afterwards opens the question without disconnecting. The Check2 button still reads "Disconnect", and the count of Connecting events is unchanged. Rejecting the question leaves the session connected. A second test should feed many long findings through adapterChecked and confirm three things: the dialog geometry and button positions stay put, the label shows the last line, and the label is at least as tall as its content, so scrolling reveals all of it.